On the very first start, if a file is handed in on the command line while the one-time storage question is open, it doesn't stay shown. Answering the question brings up the home folder over its screen, and the file may end up in the wrong documents folder. Such a file should show up once the question is answered (including any upload offer), taken into the chosen folder.

Right now handleOpenURL imports a handed-in file into the home folder straight away and schedules showOpenedFile on the main queue. At the first start, loadICloud shows the "Storage Option" alert, and answerStorageOption, then maybe activateICloud's upload offer, calls showHomeDirectory. That folder screen covers the file's screen. A file copied before the answer also lands in the local folder even when the user goes on to pick iCloud. The fix is to hold these files and take them in only after every storage question is settled. The other route, showing the file again after showHomeDirectory, would still import it into the wrong folder.

I will move the import-and-show step into takeIn. While the storage question is open, handleOpenURL appends to m_heldFiles. One shared step, storageQuestionsAnswered, clears the asking flag and drains the list with std::exchange, so anything re-entrant gets a fresh list. It returns early while the upload offer is open, since answerUploadToICloud calls showHomeDirectory again. chooseCloudFolder has early exits, an empty choice or not signed in, that must release the files too. The test covers "Local Only", choosing no folder, and "Use iCloud" with a file handed in at launch. It checks that the file stays on top afterwards, in the chosen documents folder. That needs launch to accept the handed-in URLs.